After a host closes every plug-in editor that shows a web view, WebKit processes and their memory stay alive. The shared web context is made once and kept for the whole life of the process. Each closed page's web process is only released in later passes of the GTK main loop, and a host that removes the plug-in, or all its instances at once, may never run those passes. Once the last view is gone, no WebKit process of ours and none of its memory should remain, whether or not the main loop runs again. Views that are still open must keep working.

At present getSharedWebContext holds a function-local static that creates an ephemeral WebKitWebContext on first use and never releases it. Every view passes that context to g_object_new as "web-context". registerScheme keeps its own static set of registered scheme names, so each scheme handler is registered with the context only once. Nothing in this arrangement can ever let the network process go. When a view is torn down, the destructor unregisters the message handler, removes the scripts, destroys the widget and unrefs the view and the content manager. It leaves the page's web process for WebKit to reap on some later main-loop iteration. A plug-in host that has closed its editors, or unloaded the plug-in, may never spin that loop again, so the process stays for the host's lifetime.

My plan is to turn the static context into a small reference-counted holder. It keeps the context pointer, a user count and the set of schemes registered with that context. acquire creates the context when none exists and counts the new user. release decrements the count and, once it reaches zero, unrefs the context, nulls it and clears the scheme set. The scheme set has to move into the holder. If it stayed in a separate static set, a fresh context made after all views had closed would believe its schemes were already registered and would never get a handler, so pages would fail to load. For the same reason registerScheme should take the context explicitly. The Pimpl keeps that context in a new webContext member rather than calling a global getter.

Releasing our reference while a view might still be alive is safe. Each WebKitWebView takes its own reference to its context when it is constructed, so the holder's unref frees the context only after the last view has finalised. That is why the count can simply follow the Pimpl lifetimes.

For the page processes, I'll call webkit_web_view_terminate_web_process in the destructor before gtk_widget_destroy. This ends the process immediately instead of waiting for idle callbacks. It takes nothing from the other views because each view runs in a process of its own.

The edge cases are in construction. If g_object_new fails to give us a web view, the early-return path must give back what it acquired. I'll null webContext and call release there, or the count never reaches zero and the context leaks forever. The destructor must call release exactly once, after the widget and content manager are gone. The `users > 0` guard in release protects against an unbalanced call. I also want to check that a destructor running for a Pimpl with no native view (for example, when there is no display) cannot call release without having acquired. The existing early return at the top of construction returns before acquire, so the teardown path for that case still needs a look to confirm it doesn't release. The header comment describing the shared context should change too. It should say that the context goes with the last view and that each page process ends with its view.

For tests, I want to open several editors, close them all without running the main loop, and check that no WebKit child processes remain. Then I want to open a new editor and confirm that its page loads through the custom scheme, which shows re-registration works on the new context. The multi-editor flood test that is changing alongside this also exercises several views coming and going in one process. Tearing down all its instances after only a brief loop run is a good check that nothing stalls.